The workflow document does two jobs at once. It holds the model, and it also tracks per-user editing state: which nodes and arrows are selected, the modified flag, and the undo history. Callers reach for selection and history straight off the document. We want that editing state kept apart from the model, behind its own session, so the document stays focused on structure. Behaviour should not change.

Right now the layout command handler asks `doc.SelectedNodes()` in two places. `OnCommand` uses it to decide whether alignment applies, and `OnUpdateCommand` uses it to enable the align and group items. `OnCommand` also calls `doc.SetModified()` after a successful change. I am moving selection and the modified flag onto a session object owned by the document, so each of these calls goes through `doc.Session()` instead. The logic stays as it is: aligning still needs more than one selected node, grouping is still enabled only for more than one, and `UpdateAllViews` still runs at the end. I could leave forwarding methods on `CWorkflowDoc` to keep this file untouched. But that would keep the mixed interface alive and hide which calls really touch editing state, so I am updating the callers directly.

The same rewrite has to happen elsewhere. The select tool, the select gesture, the view's key handling and the end-to-end tests that read `History()` all need it, and other callers probably do too; a build will flush them out. Some calls stay on the document, such as `LevelNodes` and `SaveNodeRect`. Existing tests should keep passing unchanged apart from the accessor path. What they pin down is that align and group are enabled only when two or more nodes are selected, and that a real change marks the document modified.